When a disc image is deleted while its title plays, and the user stops and then presses play, the player throws a PlayerError out of play(). That exception can escape through the transport command into the main window. The window is left showing "LOADING..." and the user gets no clear message.

Play should instead fail the start quietly. The player should read as idle at once, with playing false and position below zero. It should report the failure once, a moment later, through its failure signal, so the window can say "Please insert a valid DVD." once for each attempt. The playlist should stay as it was, and every other transport command should still work afterwards.

Today play() checks that the target can be read by calling ensureTargetReadable, which throws a PlayerError when the open fails. The existing test pins this down. It adds an empty file, deletes it, and expects play() to throw. That does not match what really happens. The engine keeps a deleted image open, so the title plays on until it is stopped. The failure only appears on the next play, and it surfaces as an exception in a GUI slot. Callers such as the play button have to catch it, and by then the loading text is already up.

I want play() to stay non-throwing and to act the way the engine acts when a target cannot be read. It should set the state to idle immediately and emit playbackFailed through a queued call, so that listeners run after play() returns and each attempt is reported exactly once. The readability check returns the reason as an optional instead of throwing: targetUnreadableReason. play() then branches on whether a reason comes back. I am not moving the check into addTarget, because the file is fine when it is added. addTarget still throws for an image that is missing at that point, and a failing replacement must still leave the current playlist and playback untouched.

The fake player has to mirror this so that the window tests stay truthful. With failPlay set, it reads idle, sets the position to -1, and queues playbackFailed. The window then shows "Please insert a valid DVD." once and clears the loading state. Another concern is locators with '#', '%', '?', ':' or non-ASCII characters in the path. They need to round-trip through discLocator and localPathOfTarget, or the check would name a file other than the one that was added.

The test should use a real copy of the sample disc. It plays to the menu, deletes the copy, and stops. Then it calls play twice. Each call must not throw and must read idle right away, with the failure count still at attempt − 1. The count must reach attempt within 5000 ms and stay there after a short settle. The playlist count must remain 1. Pause, shuttle, setPosition, and the key presses must all still answer. Finally, starting the sample disc and then failing a replacement must leave it playing, with exactly two failures counted.